Nesting depth is not the only limit the reader should enforce. A page's content streams, or the forms it draws, can also decode past the allowed size. When that happens the signature-position search should treat the document as damaged. It should not quietly report that the text was not found. Every such bound should be handled the same way.

Today the search in this file walks each page with forEachPage. When the page's glyphs come back with no value at all (an empty optional, not an empty list), it sets tooDeep, stops, and returns VESK_PDF_E_DAMAGED. That name assumes the only reason the page text cannot be produced is nesting. The page-text code is changing so that its streams are decoded within a size bound, and each content stream is counted toward a total. Crossing either nesting or size throws a BeyondBounds there, so a result with no value now means "beyond the reader's bounds" in general.

The behaviour in search stays the same, so I only rename the flag to beyondBounds. The code already says nothing about the cause, and that is now true of it. I keep VESK_PDF_E_DAMAGED rather than adding a new code, because PdfSource::open already reports going beyond the bounds as damaged. Tests should pin that a document whose page is beyond the bounds gives VESK_PDF_E_DAMAGED from the search. A flat document should still find its text or return 1.